When a run has warnings, they should be saved in a file beside the result files so the plotter can show them again. A later clean run must remove that stale warnings file. Otherwise the old warnings stay next to new results that no longer have them. The removal must not race with other runs writing the same set.

Right now saveResultSet only writes: it takes the ResultToSave entries, resolves their targets, writes temporaries and moves them into place under the set's lock, or removes the temporaries and reports WriteFailed. No result file is ever deleted. saveResults is about to add the warnings file to the set when there are warnings. When there are none, an earlier warnings file would simply remain. I could delete it from saveResults after the call returns, but that happens outside the lock. Another run could put its own set, including a fresh warnings file, in place between our save and our unlink, and we would delete its file. So saveResultSet takes a list of obsolete paths, defaulting to empty so other callers don't change. It removes them only after every file has succeeded, still under the lock.

There are edge cases. A missing path is fine. I use lstat and unlink only regular files, so a symlink or directory with that name is left alone. An unlink failure is ignored, since the results themselves are saved. Tests should check that a clean run removes a prior warnings file and that a failed write leaves it in place. They should also check that a non-regular entry at that path survives and that an empty obsolete list changes nothing.